The Alt-tap detector that opens the File menu filters out held-key repeats in a fragile way. It treats every incoming event as a key event unless its type is on a short hand-kept exception list, so any other non-key event that reaches it is misread. Auto-repeat filtering should apply only to real key events, and it should not depend on a list that must track the switch below it.

Right now WatchAltTap returns early for any event that is not InputMethod, MouseButtonPress or WindowDeactivate and whose QKeyEvent::isAutoRepeat reports true. That check static_casts the event to QKeyEvent before anything has confirmed it is one. It works only while every other type that reaches this function is a key or ShortcutOverride event. If eventFilter forwards another type, or someone adds a case to the switch without updating the exclusion list, isAutoRepeat reads from an object that is not a key event. I still need to check exactly which types eventFilter passes in, but the coupling alone is reason enough to change it.

I'll move the repeat check into the key branches themselves. A small helper in an anonymous namespace returns the QKeyEvent only when it is not an auto-repeat, and returns null otherwise. The ShortcutOverride and KeyPress cases feed altTap_.KeyPress only for a fresh key. KeyRelease calls altTap_.KeyRelease, and may run OpenFileMenu, only for a fresh release. The InputMethod, mouse and deactivate cases then never touch key-event fields. The behaviour for key events should stay the same, since repeats were already skipped. A test should check two things. Holding Alt, with its repeated press and release events, must not open the menu until the real release. A mouse press or input-method event must still reach its own case and be handled there.